The two crash test suites, the one that plays through missions and the folder one, each define their own copy of the same sample description. That copy covers the archive extension, the fault mode and the default stride, along with its printer and the lambda that builds test names like "ZipKilled". The copies are identical and can drift apart. A third crash suite would have to copy them again. I want a single shared definition of a crash-test sample, its printed form and its name suffix. Test names, printed parameters and the per-suite sample tables must stay exactly as they are.

Right now this file declares a local struct Sample with aExtension, mode and stride. It has a PrintTo overload that prints the extension, powercut::name(mode) and "every N steps", and it passes INSTANTIATE_TEST_SUITE_P a lambda that prefixes "SevenZip" or "Zip" to modeLabel(mode). The folder crash test carries the same struct, printer and lambda word for word; only its comment says "mission A" instead of "the first mission". Both already use shared helpers from the common test header, such as modeLabel, crashStride and modeTried, so that header is the natural home.

I'll move the struct there as CrashSample, with an inline PrintTo next to it. Keeping PrintTo in the same namespace as the type is what lets gtest find it through argument-dependent lookup, so the printed parameters don't change. I'll also add crashSampleName as a plain inline function taking TestParamInfo<CrashSample>, and pass it straight to INSTANTIATE_TEST_SUITE_P instead of a lambda. The header needs <ostream> for the printer. I'm keeping the kSamples tables in each file, because their strides differ between the suites. That difference is exactly why the data stays per-suite while the type becomes shared. Only the comment above them shrinks.

In this file, the fixture's TestWithParam argument and the faultEverywhere declaration and definition switch to CrashSample. In the folder test, the fixture and the GetParam() binding in the test body switch too. One subtlety: the name compares aExtension as a std::string against ".7z", and anything else counts as Zip; that behaviour carries over unchanged. The check afterwards is that the generated names are still Faults/CrashTest.NothingIsLost/ZipKilled, SevenZipPowerCut, SevenZipWriteFails and so on. It is also worth listing the tests to confirm that both suites build and enumerate the same six instances each.